The automation server ("DrausbX /Automation") that the bus starts on demand keeps running forever when it is started for a call that creates no object, such as an introspection or a read of a root property. It also keeps running after its bus connection goes away. In both cases it has no one left to serve. It should end by itself in these cases as well as when its last object goes. Separately, Invoke accepts argument lists of the wrong D-Bus type, and introspection shows parameter and signal arguments only as a1, a2, … rather than their real names.

Right now the server ends only through onLastReleased, and that fires only when the object count drops back to zero after hadObject was set. A process that is activated for an Introspect or a root property read never creates an object, so that path never runs and the process lingers. A lost bus connection has the same effect. Because the program has no bus object watching on its own behalf, Qt reports nothing to it, and it simply sits there. What I need is a wait for the first object and a check that the connection is still alive, with both wired to the same quit action in main.

I'll give DBusServer a method, EndWhenUnused(firstObjectMs, end). It holds two QTimers in Impl. The first is a single-shot timer started only if no object has been made yet. On timeout it calls end, but only if hadObject is still false. RootNode's object creation stops it as soon as an object appears. Checking hadObject inside the timeout as well covers the race where the timeout is already queued when an object arrives. The second timer polls bus.isConnected() once a second and calls end when the connection is gone. I considered hooking a disconnect notification instead. As far as I understand Qt, though, a plain QDBusConnection gives no signal without an object registered for it, and a one-second poll is cheap and simple. The lambdas capture Impl by reference. That is fine because the timers belong to Impl and die with it. main passes 10 seconds as a named constant and gives both paths PostQuitMessage. It is possible for end to be called more than once, for example on every poll after the bus drops. Posting a quit repeatedly should be harmless, though that is worth confirming.

Invoke currently checks only the first two ints. It then converts in[2] to a list whether it was av, ai, a struct, or something else entirely. Streaming a QDBusArgument of the wrong signature into a QVariantList is undefined territory for Qt's demarshaller. So I'll require either a QDBusArgument whose currentSignature() is exactly "av", or an already demarshalled QVariantList, and refuse everything else with InvalidArgs before reading it. The error text stays the same.

For introspection, Member gains paramNames and EventSpec gains argNames. InterfaceXml uses a name when one exists for that index and otherwise falls back to "a" followed by the 1-based position, so tables without names keep producing the same XML. The names must pass through Escape, since they now come from spec data and are no longer generated digits. The method loop changes from a range-for with a counter to an indexed loop so that both vectors can be read. Adding paramNames as a new trailing aggregate member means brace-initialised MemberTable rows elsewhere need an extra {} to stay explicit. The dispatch test needs that, and other initialisers probably deserve a look.

Several things should have tests. A server with EndWhenUnused and a short timeout should call end if no object is made, and should not call it if an object was created in time. Invoke with ai or with a struct for the third argument should return InvalidArgs, while av should still work. Introspection should show given parameter and signal names, escaped, and should fall back to aN when names are missing or fewer than the parameters. The bus-loss path is harder to exercise, but a private bus that is torn down could cover it.